Three effects, Light, Relight and Star, exist as effect routines, and Light and Relight are already declared alongside the other effects. None of the three can be reached by name, because the effect registry never lists them. Users who look up "Light", "Relight" or "Star" get nothing. They should be able to find and apply all three like any other effect.

RegisterEffects in the fx namespace registers every effect by a string name with one registry.Register call per effect, in roughly alphabetical order. The header already declares kLight and kRelight, and I am adding the extern for kStar next to them. The tests create instances straight from fx::effects::kLight, so the routines can be used directly. Lookup by name, though, goes only through this registry, so the three effects stay invisible until they get entries here. The fix is to add one Register line each. "Light" goes between "LGels" and "LightBalancing", "Relight" goes after "PrinterPoints", and "Star" goes after "SilverReflector". The order is not strictly alphabetical, since UltraContrast already sits before SilverReflector, so I place each new entry by its nearest neighbour and do not re-sort the list.

The registered strings are what users type, so the capitalisation matters. I use "Relight" to match kRelight, even though the test section header spells it "ReLight". I still need to check whether the registry rejects or overwrites a duplicate name. A registry test should look up each of the three names and confirm it returns the matching routines.